The status bar's header comment says the window-text messages (WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH) act "on part 0". Other text refers to parts in ordinary words, so this phrasing stands out. It should say "the first part" instead, so that readers of the documentation and of the matching test comment meet one consistent description.

The file's opening comment lists the supported messages. It says the window-text messages work "on part 0", then starts a separate sentence for the gaps: SBT_OWNERDRAW refused, SB_SETMINHEIGHT, SB_SETICON, SB_SETBKCOLOR, tip texts, CCS_TOP and the other alignment styles. I want "the first part" in place of "part 0". The longer wording changes where the lines break, so I reflow the paragraph and let the gaps sentence run on from the WM_SIZE sentence. The content stays the same: the bar still fits the parent's bottom edge, its height still follows the font, and the same gaps are still listed.

This is only a comment, so behaviour does not change. I keep "part" in the low byte of wParam as it is, because that describes the parameter, not the first part. The test that sets the window text and reads it back with SB_GETTEXTA at index 0 has a comment saying "Part 0 is the window text", so I reword that comment the same way. Its assertions stay as they are, and they already check the behaviour, so no new test is needed.